The flood page and the report's flood section each route the design flood twice, once with power and once without. The command-line --flood routes and prints in a single step, so nothing else can show the command's exact printout for a route that has already been made. That forces a second routing or a separate copy of the printing. We want a route made once, or the pair made together, to print and tabulate exactly as the command does. We also want a test proving that a route made alongside its twin prints exactly as one made alone.

Today run_flood sits in the anonymous namespace of the flood command. It calls flood::flood_passage itself, catches InputError (exit 2, message on err) and RouteStop ("the flood cannot start", exit 1). Only then does it print the passage and optionally write the series. Routing and printing are welded together, so a caller holding a RoutedFlood, such as the web flood view or the report section using route_flood_both_ways, cannot get the command's printout from it. I will split this into a public print_routed_flood. It takes a RoutedFlood, which carries refused, started, stop, power_failure and passage. It keeps the same exit statuses and messages. run_flood_job then becomes route_flood followed by print_routed_flood, so the command's own output is unchanged. I prefer this to adding a power-failure argument to run_flood, because that would still route inside the printer.

The risk in routing both ways together is that the second route reuses the gate paths the first one solved. If that sharing leaks state, the without-power route could differ from one routed alone. It might differ in its steps, in how many solves it counts, or in its series. The test should therefore compare each route from route_flood_both_ways against route_flood(job, power_failure) in two ways: the full printed text plus exit status, and flood_series equality.

For the test I cut the inflow to its first 8 samples to keep it quick. The leaf still gets lowered both ways in that window: the valve acts at 4 h 50 min and the float valve at 5 h 45 min. Options must take power_failure from each route before printing, because print_flood depends on it. I also assert that there are exactly two routes, that both started, and that the second is the power-failure one.